When emulating a console, buttons held on the keyboard never reach the emulated controller, so games cannot be played. Live input is wanted. With a history recording, stepping back or forward must replay the same buttons at the same instruction, so replays stay faithful to what the run saw.

Today the run loop checks breakpoints, then takes due scheduler events when scheduler.now reaches scheduler.next. Every event except snapshot goes to console_devices.take_device_event. Nothing carries host input into the machine, and a VI interrupt does nothing for the screen. I plan to add a screen feed to the machine. Between instructions, and only when bus.console is set, I ask it whether the held controller changed. If it did, I apply the change through console_devices.set_controller. The VI interrupt event still goes to the devices first, and then I tell the feed that a field has ended.

Input changes state from outside the emulated machine, so a replay from an older snapshot would read different buttons. Logging each input and feeding it back would be another option, but keeping a snapshot at the point of change is simpler. So I call the history hook's outside_input_applied right after applying the input. History then drops anything recorded after the landing point, stores a snapshot at the current clock, and re-arms. Replays must not read live keys, so ReplayScope turns the feed's live mode off and back on. A test should hold different buttons across several runs, then go_to the middle and end positions and compare the full CPU state.